Three writers that output a whole folder each carry the same logic for finding the target, building a fresh folder beside it and installing it over the old one. These copies can drift apart. I want that logic shared, so every writer gets the same guarantees about leftovers and failure.

Each writer does the same steps today, whether it writes the badged app icon set, the badged icon bundle or the iconset folder. It resolves outputPath through absolutePath, withoutTrailingSlashes and outputTarget with ItemKind::kDirectory. It takes a folderStamp of the target and calls makeDirectoryBeside. It holds a RemovalGuard on the new folder, fills it, and calls installDirectory. Only the filling step and the permissions differ. Two writers pass permissionBits(source.directory), and the iconset writer passes nothing. So I'll add replaceDirectory in the platform layer. It takes a build callback for the filling and an optional permissions value that defaults to nullopt, which keeps the iconset behaviour.

The header comment should state the contract. The new folder never outlives the call, which depends on the guard staying alive across both build and install. On failure the target is unchanged, except for an error in kLeftoverDomain. Each caller then shrinks to a lambda passed to replaceDirectory inside its existing bad_alloc catch. The iconset writer's loop becomes a plain build function that returns nullopt. Tests should check three things. A failing build leaves the target untouched and no sibling folder behind. A link at the end of the path is followed. The permissions, or their absence, come through as before.